When a game runs without a window border (or in full screen), the window shows no caption, so the room caption is simply lost. The player should still see it, drawn into the game image at the top left in a way that reads on any room. Games also need to be able to save the screen to an image file: screen_save and screen_save_part should work, and an empty file name should be reported rather than silently ignored.

Right now nothing puts the caption on screen once the border is gone, and screen_save is not among the builtins. The registry only lists the event, action, action-drawing and interaction families. I'm adding a screen family for screen_save and screen_save_part and registering it alongside the others. For the caption, I don't want the screen buffer to depend on the runner's pixel font. So the screen gets a caption-painter hook, and the runner installs paint_caption_text in PrepareGame once graphics are prepared and the RoomDrawer exists. That text is light on a dark shadow, so it stays readable on any background. When and how the screen calls that hook still needs a close look.

The test runs a game with no_window_border set, the caption "Caption" and a black background (colour 0). It calls screen_save once with a real path and once with an empty string. It then checks three things. First, there are more than 20 pure-white pixels in the top-left 48 by 16 area of the headless display's last frame. Second, shot.bmp exists. Third, the messages contain "Trying to save screen to empty image file name.", and the run still ends normally.